Every time the editor builds the picture it paints, it reads from two full-size working copies of the loaded photo. It also makes another full-size copy just to shrink it to display size. On large photos this wastes memory and time for no visible gain, because the shown pictures come from the same pixels as the loaded image. I want the display-size pictures in every mode made directly from the loaded image, pixel for pixel as they look today, and kept while that image and their size stay the same. The view should also be able to tell whenever the canvas has been recomposed.

Today CEditorImages::Compose switches on the mode and returns straight from each case. Blank breaks out and falls through to ComposeBlank. ComposeSingle fits m_workProcessed or m_workOriginal, depending on whether the adjusted picture is wanted. ComposeSideBySide insists that both work copies are valid, and its own comment admits that the processed work copy is kept equal to the original because both are refreshed from File together. The scaled-copy cache then handles a miss by copying the whole source with CopyImage and only afterwards calling ResizeNearest in place.

So there are two full-size duplicates of File that carry no information of their own. The plan is applied to display-size copies only, and both work copies hold File's pixels. On top of that, each cache miss that shrinks allocates a third full-size buffer only to throw most of it away. Reading from m_file directly in ComposeSingle and ComposeSideBySide loses nothing. The cache key stays m_nGeneration, so the display copies live as long as File and their size do.

For the shrinking itself, I want a routine that reads the source and writes the destination at the new size in one pass, producing exactly the pixels of CopyImage followed by ResizeNearest. I'd rather not rework ResizeNearest, which other callers use in place. The new routine copies its factor computation: double division narrowed to float, truncation of float times index, and clamping to the last row and column. I precompute the column offsets once per call. When the size already matches, the cache keeps using CopyImage. The work copies presumably existed for saving. Saving now builds its own full-size copy inside a save job and reads the written file back, so the document can install that result instead of reopening the file. That is what lets the work copies go.

Compose also needs a small restructure. Each case records its result and breaks, and Blank calls ComposeBlank inside its own case. After the switch a canvas generation counter is incremented on every call, so the view can tell the canvas may have changed even when composing fails or blanks it. The function still returns whether composing succeeded. The lock comment changes to say File is what is read.

Edge cases for the new routine: an invalid source, a zero or negative width or height, and the destination being the same object as the source must all return false. The last matters because the destination is recreated before the source is read. Enlarging has to work as well as shrinking, and the clamp keeps one-row or one-column sources in range. The routine writes three bytes per pixel, as I believe ResizeNearest does, which still needs a look for other depths.

The test should compare the new routine against CopyImage plus ResizeNearest on random images. Cases should cover plain halving, odd ratios, the same size, enlargement, a very wide image shrunk to few rows, a single column, and one pixel less in each dimension. It should start from a non-empty destination of a different size, and it should check the three rejection cases.